The if/else-if chain in FixtureStore that picks an island square for each index keeps every branch body on the same line as its condition. That breaks the project's formatting style and makes the branches hard to scan. Reformat it with no change in behavior.

FixtureStore loops over 43 indices and adds a square to s.islands for each one. Index 0 gets the large 100–500 square, indices 5, 13 and 19 get their own small squares, and every other index gets a tiny square at 590–595. The bodies currently sit on the same line as their `if`/`else if`, which probably doesn't match the formatter's output, and that makes the fixture awkward to read next to the rest of the file. I'm putting each `AddSquare` call on its own line under its condition. I'm not adding braces, since that's a bigger stylistic change than the formatter asks for here.

This is whitespace only. The conditions, the coordinates, the order of insertions and the trailing comment all stay exactly as they are, so the island indices the tests rely on (0, 5, 13, 19) still map to the same polygons. No test needs to change. The existing tests that use FixtureStore should still pass unchanged, and that confirms nothing moved.